In the DuasBaixas tests, the older processing path's options are built twice, field by field, in two places. One is the fixture's setup and the other is the OMesmoArquivoDoReaderpullNosDoisCaminhos test. Both set the farm id to 1, the test country, bull mode "m", tag copying off, warnings off, and auto-confirm for diagnoses. If one copy changes and the other does not, the two comparisons quietly stop exercising the same configuration. I want these options defined once, with a note saying they mirror what the review window uses for the login farm.

At present the fixture's setup in DuasBaixas and the body of OMesmoArquivoDoReaderpullNosDoisCaminhos each build an OpcoesProcessamento by hand. Each sets idFazenda to 1, pais to Pais, modoTouro to "m", copiarTagAtivo to false and mostrarAvisos to false. Each also gives confirmarDiagnostico a lambda that always returns true. The first copy feeds ProcessarDadosLeitor through the "padrao" lambda. The second feeds the callback passed to AplicarRevisao. The two blocks are identical today, but nothing keeps them that way. Both tests are meant to reproduce the same older-path behaviour, so any drift would make them disagree for reasons unrelated to the code under test.

I'll move the construction into a free function placed next to Contagens, above the DuasBaixas class. It returns the options by value, and both sites initialise their local op from it. A free function works better than a fixture member here because the second use is inside a TEST_F body, and nothing in the options depends on fixture state. Pais is already used as a plain name at both sites, so the function can refer to it directly. The comment on the function should record the intent: these are the options the review window sets for the login farm, and the user is never asked anything, which explains why confirmarDiagnostico always says yes.

The local op has to stay a named lvalue at each site. ProcessarDadosLeitor takes it by reference inside lambdas that capture by reference, so the returned copy must live as long as those lambdas. Declaring op in the same scope as before takes care of that. Behaviour should not change, so the existing assertions in both tests are the check. They should pass unchanged, and no new test is needed.